When a source file's name is already near the file system's length limit, the output name built beside it (base name, a suffix such as "-compressed", and the new extension) can run past that limit, and saving fails with "File name too long". The base name should give way instead, so that the output still lands beside the source. Any cut must fall on a character boundary, so that accented or other multi-byte names never end in half a character. While touching these tests, trim helpers and cases that add little.

uniqueSibling builds an output name from the source's stem, a suffix and an extension, and skips every name that is already taken. Its test table covers the ordinary shapes: a plain swap of extension, a page suffix, dotted stems, no extension, a hidden file. Nothing covers a stem that is already as long as a name may be. The BatchFolder test does show what goes wrong once a name is too long: the rename fails with "File name too long". For a single output beside a long-named photo, the same thing would probably stop the whole save, although the user did nothing wrong.

The fix belongs in how the sibling name is put together. When the stem, suffix and extension don't fit, the stem has to shrink. The suffix and extension carry the meaning and must stay whole. The cut has to be in bytes, because the limit counts bytes. It also has to back off to the start of a UTF-8 character, because a name ending in a stray lead byte is not valid text and shows up badly in file managers. Cutting by characters instead of bytes would be wrong the other way: with two-byte characters, a name under the character count can still be over the byte limit. I'll count bytes and then step back over continuation bytes. Any " 2" numbering that follows for taken names should still fit, so the room has to allow for it. I still need to check how the numbering is appended.

For the test I need a name where a plain byte cut would land mid-character. A stem of "Ferien " followed by 124 "é" characters, each two bytes, plus ".jpg" as the source, with "-compressed" and "jpg" as suffix and extension, does this. The expected output keeps only the first 232 bytes of the accents, an even count and so whole characters, then "-compressed.jpg". If the code cut one byte later it would split an "é". Comparing the whole path pins down both how long the result is and where the cut falls. To hold such strings, the case tuple moves from const char* to std::string, which also lets SCOPED_TRACE concatenate without wrapping the first element.

While I'm here I'll tidy. bytesOf is a one-line wrapper around Bytes::copyOf and hides nothing, so the calls can use Bytes::copyOf directly and the helper goes. The concurrent-writers test starts sixteen threads that each write 100000 bytes just to show that exclusive publishing leaves one winner. BothExclusiveRenamesRefuseTakenNames already checks the refusal of taken names more directly, so I'll drop the threaded test, and <thread> with it. I'll keep an eye on whether anything else in the file still needs <atomic> or related includes.

The TemporaryDirectory test is small enough to sit at the end of the BatchFolder test, under a comment saying that working folders elsewhere are just as private and each one is new. It keeps the checks that matter: two calls give different paths, the parent is the system temp directory, and the permissions are owner_all. The is_empty check doesn't add much beside "fresh" and "distinct", so I'll leave it out. Both folders are still removed at the end.

Everything else in the file should keep passing unchanged: the existing sibling cases, the exact-bytes and never-replace behaviour of publish, and the batch's in-order publishing with its message on the failed third rename.